Protocol knowledge is scattered today. Device keeps its own hard-coded tables of which commands each protocol accepts and how generic weighing commands map to protocol-specific ones. Auto-detection hard-codes line settings for OKA at 4800 baud. The weight-reading API reaches back into Device to rebuild a command's outputs after running it. Adding or changing a protocol means editing several places that can drift apart. I want a single source of truth for protocol behaviour, so that detection, command checks and weight reading stay consistent and 9600 baud is handled too.

Right now Device holds ProtocolCommandSets and CommandMapping as private maps in its source file, and exposes AdjustCommandToProtocol and IsCommandAllowed as static helpers. Auto-detection takes a concrete Device and switches the line with a LineFamily enum. That enum only knows OKA versus everything else, and only at 4800 baud. pdx_read_weight calls ExecuteCommand, then calls AdjustCommandToProtocol itself to find CommandOutputs and pulls each one back with GetParam. It relies on a failed command having cleared its outputs. So protocol facts live in three places, and the API layer depends on Device internals.

I want the protocols to talk to the device through a narrow interface, ProtocolContext, which Device implements. It covers GetInputParam, GetProtocol, GetConnection and a new RunOtherCommand that returns the OutputValues a command produced. RunCommand also returns its stored outputs, so nobody has to reconstruct them. The maps and the two static helpers leave Device for a protocol table that detection and command checks both read. Detection then asks the "auto" row for the line at the configured speed instead of hard-coding OKA settings. A line the system left alone, or the line of a fixed protocol, stays as the device opened it. Keeping the statics on Device would just preserve the duplication.

What else has to change: the destructor becomes an override, and every caller of AdjustCommandToProtocol or IsCommandAllowed needs to move to the table; these probably live in executors. Tests should cover several things:
- RunOtherCommand returns exactly the outputs of that exchange, and pdx_read_weight still rejects malformed readings.
- Each protocol still accepts the same command numbers and maps the same generic commands.
- Auto-detection at 4800 and at 9600 baud applies each protocol's own line.
- Other speeds, and a fixed protocol, leave the line untouched.